The test for reserving catalogue room when packing only checks the default packing method. With `--method dirs`, a folder kept whole can stop fitting once room is set aside and break up into its files. That case is untested, and it should report the same catalogue notes as the default method.

The table-driven test RoomForTheCatalogueNeverCostsAFileThatFitsWithoutIt runs cases for the default method, an explicit `--catalog`, `--no-catalog`, and `--first` variants. Each case gives the expected pick ("one" or "two"), a count, two flags and a message fragment. None of them uses `--method dirs`. Under that method a directory is meant to stay whole. Reserving room for the catalogue can push the folder over the limit, so it gives way and its files are packed one by one. That fallback path should still end in the same decision as the default method: one more entry left out, and the matching note.

I am adding two rows rather than a separate test, because the table already holds the setup. The "default, dirs" row expects "with it 1 more entry would be left out". The "asked, dirs" row expects "1 more entry left out than without it". I leave the "(--no-catalog)" suffix out of the asked row because the message may be worded differently under dirs. That needs a check. A comment in the table explains the folder-gives-way behaviour. Whether the dirs code needs fixing depends on how these rows fare.